MIDI traffic reporting is scattered today. The parts that send or receive MIDI (live editing, playback, transfer, connection, ROM list, write guard, sound design, shell) each write to the debug page or the bottom strip directly. The main window should own one MIDI monitor with its own widgets, and every part should report its MIDI activity through that one place.

Right now TMainForm passes debug_ and bottom_ into almost every part. TLiveEditingParts carries both Bottom and Debug. TWriteGuardParts, TShellParts and TSoundDesignParts carry Debug. TRomListParts carries Bottom. The parts then probably log MIDI traffic straight into those pages. So the logging format and its destination are repeated across many classes, and none of it can be changed or tested in one place. I want a single TMidiMonitor that owns the reporting and draws into a new TMidiMonitorWidgets member, monitor_. I'll forward-declare TMidiMonitor in the form's header and keep it in a unique_ptr, midiMonitor_, ahead of liveEditing_.

Declaration order matters. The widgets member has to come before the monitor, and the monitor has to be built first in the constructor, because every later part holds a reference to it. Parts that still need the bottom strip for other things keep it alongside the monitor: TPlayback, TTransferProgressView, and probably TTransfer, which also keeps debug_. Parts that only used the strip or the debug page for logging swap it for TMidiMonitor&. Every Parts struct, constructor and member has to change to match. Tests should check that traffic from each part reaches the one monitor, and that each part is built before any part that uses it.